A list of strings written by ComponentToText does not read back correctly with TextToComponent. When one item ends and the next item starts a new line with a quote or a '#' character code, the reader joins them into one string, so the list loses items. Round trips must keep every string apart and reproduce the same text. Pieces written side by side, or joined with '+' across lines, must still form one string. Two strings separated only by a blank on the same line should now be rejected.

After each quoted piece or '#' code, the string reader saves its position and line and skips blanks, which probably include line ends since the line is saved too. It then continues the string if it finds a '+', or if it finds another quote or '#'. That second case is the cause. In a list, each item stands on its own line, so the next item's opening quote or '#' is taken as more of the same string. The test list of a 200-character string ending in "\x01", then "#b", then "c" shows this: the writer splits the long string with '+' and ends it with a character code, and the items after it get swallowed.

My fix is to check, before skipping any blanks, whether the very next character is a quote or '#'. If so, the pieces touch, as in 'a'#66'c', and the string goes on. After a blank or line end, only '+' continues it. Anything else restores the saved position and line and stops, so the list parser sees the next item. This also means 'a' 'b' on one line is no longer one string. The leftover piece should then make the property line fail to parse, and the test expects EComponentStreamError. The test should also check that 'a'#66'c' + 'd' still gives "aBcd", and that re-writing the read-back object reproduces the text. Separately, I am moving the comment about currency being stored times 10000 down to the currency branch it describes.